When a purchased item's delivery can't be confirmed from the platform's status, the tracker falls back to Steam and counts copies of that name. It calls the trade delivered if there are more copies than our books explain. The same test revives a failed trade whenever a copy of its name is in Steam. If the user already owned a copy of that skin before buying, that copy can be taken as the delivery, and the bot may later list the user's own item. Only a copy that arrived after the purchase should count, and the trade should remember which copy it is.

Right now the Steam fallback in check_one reads the inventory by normalised name, counts the copies, and compares that count with `explained[name]`, which is how many copies earlier trades in this pass already claim. If the count is higher, the trade is marked delivered. _reconcile_failed_trades uses the same idea: it walks the failed trades of a name, and as long as the Steam count minus `held` stays positive it restores each trade to bought. Neither path knows which asset ids existed before the purchase. A copy the user owned beforehand looks exactly like a delivered one.

To fix that, the trade needs a snapshot taken at purchase time. I'm adding record_assets_before(trade_id, name). It reads a fresh inventory through fresh_inventory_by_name, looks up the normalised name, and stores the ids it finds with db_.save_assets_before. It stores an empty list when the name isn't there, because "no copies" is a real answer and differs from "unknown". If Steam can't be read it stores nothing, logs at debug level, and delivery falls back to counting as before. The call is wrapped in a try block so a failure here never breaks the purchase. It does nothing in DRY_RUN. Whoever books the purchase has to call this before a delivery can be accepted. That caller lives elsewhere and still needs a look.

For matching, I'll use the SteamCopies helper instead of building another local set of ids. The selling code is moving to the same helper, so delivery, reconciliation and listing will share one way of deciding which trade owns which copy. In check_one, SteamCopies is built next to `by_name` in SteamView, only when the inventory was readable. When the count test passes and the trade has `assets_before`, delivery also requires fresh_copy to return an id. That id is saved with save_asset_id and held, so a later pending trade of the same name can't claim it. On the platform-confirmed path, if `steam.copies` is already built and the status carries an asset id, that copy is held as well. Trades without a snapshot keep the plain count test.

In reconciliation I build a TradeAssets from get_assets_before. If a snapshot exists and there is no fresh copy, the trade is skipped with `continue` rather than `break`, because other trades of the same name may still match. On a restore, the credited id is saved and held.

One edge case: `steam.copies` is only set when `by_name` is. check_one dereferences it inside the `by_name` branch, so that is consistent. Steam can also give a copy a new id when trade protection ends. That could make an owned copy look fresh against an old snapshot. The replace_asset_id path elsewhere covers re-identification, but this case still deserves a look. The hold calls assume hold is harmless when the same id is held twice.

Tests should cover these cases. A pending trade whose only copy was in its snapshot is not delivered. A copy that appears later is delivered and its asset id is stored. Two pending trades of one name with a single new copy yield exactly one delivery. A failed trade whose copy was in its snapshot is not restored, while a later failed trade of the same name still can be. A trade with no snapshot behaves exactly as before.